The desktop client's comments keep describing things relative to a phone: "beyond the phone's screen", "portrait like the phone's screen". That frames the desktop features as add-ons to a mobile app. The comments should describe each thing on its own terms, so readers understand what it is without the phone comparison.

Several comments in the view interface still measure the desktop client against the phone. The StatusLine enumerator is introduced as "beyond the phone's screen", and the pair setTrayState and notify as "beyond the phone". The tray header and the main window's sizing comment do the same. The code itself is fine. The wording just assumes a reader who knows the phone app, and it explains features by what they add to it rather than by what they do. So I'm rewriting only comments, and no behaviour changes. StatusLine becomes simply the line for the keep-alive's state, shown instead of an alert.

For the tray methods, I say what they do: set the tray icon's state and tooltip, and show a desktop notification through the tray. I keep the note that a view without a tray ignores them, because that is the part implementers actually need. The same sweep covers the tray header and the resize comment, which gets a reason that stands on its own: a narrow, tall window. I'll also grep for any other "phone" wording that remains. Nothing here can be tested, since only comments change.